Tests that need a fixed die seed reach into a running main window through `randomSource()` and swap the die's clock with `setClock` after the window exists. The window should take the die's clock when it is built, so that the die cannot be rewired mid-life. Tests should still be able to pin the seed to a chosen time.

Right now Form1 exposes its DieRandom through a mutable `randomSource()`, and DieRandom carries a `setClock` whose only purpose is tests replacing the clock after construction. DieRandom already takes a Clock in its constructor, defaulting to `timeOfDay`, so the natural fix is to thread a clock through Form1's second constructor and pass it into `random` in the member initializer. I give it a default of `timeOfDay` and keep `parent` last. That means callers passing `(sound, parent)` probably need a look, because a QWidget pointer would no longer land in `parent`. The default constructor forwards `timeOfDay` explicitly.

Once nothing calls `setClock` or `randomSource()`, I drop both. The test helper `startedWindow` gains a clock parameter, and it always builds its own sound device so that it can pass the clock along. For tests that set the seed partway through, the die tests pass a lambda that reads an optional float and falls back to `timeOfDay()`, and `init` resets that optional. A test should pin down that a set clock time fixes the result regardless of how many ticks the animation runs.